On XMLNetProfile, the in-memory load and save calls, the private text loader, and the message-owner setter are spelled in PascalCase (LoadFromBytes, SaveToBytes, SetMessageOwner). That differs from the project's camelCase helpers such as readWholeFile and writeProfile. Callers in the fuzzer, the benchmarks and the tests should use camelCase names, loadFromBytes and saveToBytes, with no change in behaviour.

In the fuzz target, the profile is loaded from the fuzz bytes with LoadFromBytes. Then SaveToBytes is called, the result is reloaded and saved again, and the two saves are compared. The class declares LoadFromBytes, SaveToBytes, SetMessageOwner and the private LoadText. Load delegates to LoadText, and Save passes SaveToBytes's output to replaceFileAtomically. Only these newer helpers get renamed. The plug-in-facing calls (Load, Save, ReadBool, ReadString, WriteInt, WriteString) keep their PascalCase names, probably because the plug-in calls them by those names.

It is a pure rename, so the parsing and writing code stays untouched. Load's call to loadText and Save's call to saveToBytes need updating. So do every caller in the fuzzer, the benchmark and its header comment, and the ProfileFile tests. Any caller of SetMessageOwner elsewhere still needs a look. No new test is needed. The existing round-trip and refusal tests, the fuzzer's second-save check, and a clean build together confirm that nothing still uses the old spelling.